When DirectDraw's record memory runs out, Initialize and SetDisplayMode can fail partway through. By then the display has already been enabled, or the old primary chain released, other applications' video memory lost and the mode switched. The caller ends up with a half-made object or a display with no usable chain. These calls should instead refuse cleanly with DDERR_OUTOFMEMORY and leave everything as it was. That matters for the failure-injection tests, which compare a run with failures against a clean run. It also means a second application's surfaces should survive a mode change that is refused.

Today Initialize enables the display and loads the driver first. Only after that does it call system_.NewRecord for the object, params, surfaceDesc and surfaceList records, and then builds the primary chain through CreatePrimaryChain, which calls NewSurfaceRecords for each buffer. SetDisplayMode is worse. It calls LoseVideoMemory on every application, releases the old chain, switches the mode, rereads the HAL and bumps the lifecycle counters. Only then does it allocate the new chain's records. Any of those allocations can run out of record heap, and by that point nothing can be undone.

My fix is to allocate first and mutate afterwards. I'll add NewObjectRecords, which uses TryNewRecord for all four records. If any of them comes back zero, it frees whatever it did get and returns false. FreeObjectRecords releases every nonzero record and zeroes the field, so it is safe to call twice. That lets the destructor use it too instead of its own loop. I'll also add NewChainRecords, which makes one set of SurfaceRecords per buffer, for 0 through backBuffers inclusive, using TryNewSurfaceRecords with an empty shape. If one fails, it frees the sets already made, clears the vector and returns false. CreatePrimaryChain then takes that vector instead of allocating. It uses records.at(i) and calls ShapeSurfaceRecords to fill in width, pitch, fpVidMem and the rest once the mode is in force.

One alternative is to keep allocating late and roll back on failure. I'm not doing that because the steps before the allocation can't be reversed: LoseVideoMemory has marked surfaces lost, the old chain is gone and the hardware mode has changed. Preallocating is the only way to make a refusal change nothing. The chain records are only needed when the display isn't initialized yet, so Initialize should allocate them only in that case. It must also free the object records if the chain allocation fails, so that a refusal keeps nothing. The mode check in SetDisplayMode stays where it is, ahead of the allocation, so an invalid mode still reports DDERR_INVALIDMODE rather than out of memory.

There are edge cases. In Initialize, the chain's size comes from system_.Display().Mode(), which is the mode in force at that point. This should match what CreatePrimaryChain later reads, but I should check that enabling the display can't change the back-buffer count. In SetDisplayMode, the records are sized from the requested mode. CreatePrimaryChain reads system.Display().Mode() after the switch, so the two should agree. records.at will throw rather than read garbage if they don't. In the destructor, releasing records through FreeObjectRecords after they were freed elsewhere is harmless because the fields are zeroed.

The header has to declare the new members and carry the new CreatePrimaryChain signature. The harness also needs work. It must treat a refused SetMode as a skip, and follow the reference run's skip so both runs stay aligned. The afterMode hook only makes sense for the first mode, so it should move under i == 0, probably renamed to afterFirstMode.

For tests, the scenario should give a second application a video surface, enlarge it onto the display, and then change to another depth, size and back-buffer count. Both applications then restore and draw in the new mode. With failures injected at every record allocation, a refused Initialize or SetDisplayMode must leave the heaps and all surfaces unchanged against the clean run. The record heap should return to baseline once everything is destroyed.